When a script is being run headlessly and the process gets SIGINT, SIGTERM or SIGHUP, it is killed outright. A render that is in progress is left half-done and never cleaned up. Such a signal should instead end the script the way Quit or Ctrl-C ends the program: any running work is cancelled and cleaned up, and then the program exits normally with its usual result.

Today RunScript installs a wait hook that hands ScriptRunner::Step the signals from each wait. Step reads the next script line and answers with either the application signal or the signals it was given. Nothing in that path reacts to an outside request to stop. The script host also installs no signal handlers, so the default action for SIGINT, SIGTERM and SIGHUP simply terminates the process mid-work. I want the handler to do almost nothing: set a flag. So I'm using a file-scope std::atomic<bool>, and a static_assert pins that it is always lock free. That is what makes a store from a handler acceptable.

The flag is acted on in two places. At the top of Step it returns SIGBREAKF_CTRL_C, so the program quits at its next wait the same way a real Ctrl-C would. While work runs, a tool wait hook calls CancelWork on each ToolWait::Poll phase once the flag is set, so a render is cancelled through its normal cleanup instead of being abandoned. RunScript clears that hook after ClipweaverMain returns, alongside the other hooks. In the host, the handlers use SA_RESTART, and the host skips any signal that is already ignored so that nohup-style setups keep working. A test should check that a stop during a render cancels and cleans up, and that a stop between script lines quits with the normal result.